Every note raised by the engine is routed by the unit's handle through a separate handle-to-observer-ids map. That means a hash lookup under the note mutex on every state change, connect, disconnect, pin or picture update. It also means two parallel structures that Attach, Detach and shutdown must keep in step. Callers deep in the engine already hold the unit itself, yet they drop back to its handle just to queue a note. I want notes routed straight from the unit to its observers. Attach order, one-pending-copy-per-code merging, the pending cap and the public Attach/Detach/Fire behaviour must all stay as they are.

Right now `Engine` keeps `m_observers`, an id-to-Observer map, plus `m_unitObservers`, a map from `QEL_HANDLE` to a vector of observer ids in attach order. `QueueNoteLocked` finds the handle in `m_unitObservers`, walks the ids, and calls `m_observers.at(id)` for each one to reach its pending list. It skips a code that is already pending or when the list has reached `kMaxPendingCodes`, and otherwise pushes a `{code, id}` note. Engine code that raises notes (`SetState`, `EnterErrorState`, `Connect`, `BreakLocked`, the host pin/picture/notify paths) already has a `Unit*`, but passes `unit->handle` or a pin's `m_unit`. The lookup work happens entirely because of the handle.

My plan is to have each `Unit` carry its own observers as a vector of `Observer*`, guarded by `m_noteMutex` and kept in attach order. `QueueNote` and `QueueNoteLocked`, and the `NoteBatch` storage, will take `Unit*`. The observer records stay owned by `m_observers`. I'm pointing into that map instead of copying records because elements of `std::unordered_map` are node-based, so their addresses survive rehashing as other observers come and go. The note queue still carries an observer id and not a pointer. That matters: Detach leaves that observer's notes in the queue and the notifier passes them over, so a pointer there could dangle where an id simply fails to look up. The `Observer` type moves out of the engine's private section and gains an `id` field, so that walking a unit's list can produce the id for the note.

Attach will resolve the handle with `FindUnit` instead of `HasUnit`, construct the record in place in `m_observers`, and push its address onto the unit's list. Detach erases that same address from the owning unit's list before erasing the map entry. Ordering matters, because after the erase the pointer is gone. `StopNotifier` has to clear every unit's list before clearing `m_observers`, otherwise units would keep pointers to freed records. Fire switches to `FindUnit` too, and still returns `KVR_E_UNIT` for an unknown handle.

The main edge case is lifetime. An Observer now holds a raw `Unit*`, and a unit's list holds raw `Observer*`. If a unit can be freed while observers are still attached, Detach would touch freed memory. That needs a look at the removal path: either units stay allocated until detach, or removal must clear and unhook its observers under `m_noteMutex`. Also, in `BreakLocked` the pin's owner is needed as a `Unit*`, and I'm assuming from the rename that the pin has or gets an `m_owner` field. The check against double-noting a pin connected to its own unit carries over as a pointer comparison.

The other call sites in the host functions, in `SetState`, `EnterErrorState` and in `Connect` just drop `->handle`. The `NoteBatch` flush should probably need no more than the type change, since it replays pairs into `QueueNoteLocked`.

Tests should pin down several things. Two observers on one unit both receive a fired code, in attach order. A repeated code while one is pending is merged. After detaching the first observer, only the second is called, and a note queued before the detach is skipped, not delivered. Detach from inside its own callback still works. Fire on an unknown handle gives `KVR_E_UNIT`. After shutdown, Attach is refused and nothing crashes. A connect between two units notes both, while a self-connect and its disconnect note the unit once each.